Translators working on the app's strings get placeholders like %1, %2 and %3 in the tray tooltip, the panel tooltip and the solar wind and forecast-age texts, and nothing tells them what each one stands for or what it looks like. "%n h", "Bz %1 nT" and "Kp %1 %2, %3, %4" are hard to render well without knowing the values, their units and the order they come in. Every one of these strings should say what each placeholder holds, with a typical value. Then translations read naturally and translators don't have to guess or dig through the code.

In this file, ForecastAgeWords returns "%n min", "%n h" or "%n days" with the disambiguation "age". SolarWindWords builds "Bz %1 nT", "Bt %1 nT" and "%1 km/s". PanelTooltipLines assembles "Kp %1 %2, %3, %4", "Kp: no value stored for %1", "Solar wind: %1" and "Forecast issued %1 ago". Some of these carry a terse disambiguation like "value, class, kind, slot" or "its age". Others carry nothing at all. A translator sees a bare number sign and a unit, with no hint whether %3 is a word or a number, or that the age is reused in the "Forecast issued … ago" sentence and in --format's {age}.

Qt's lupdate already supports this through `//:` extra comments, which sit on the line right before the tr call and travel into the .ts file beside the disambiguation. I'd rather add those than rewrite the disambiguation strings. The disambiguation is part of the message's identity, so changing it would drop existing translations. A comment doesn't. Each comment should name every placeholder in order and give an example value: 6.33 (6+), STORM G2, 12-15 UTC, -11.2, 612, 23 h. I'll keep the examples consistent with the formats the code produces, so "Bz -11.2 nT · Bt 14.1 nT · 612 km/s" matches the " · " join.

A couple of placements need care. When tr calls sit inside a ternary or a stream chain, the comment has to go directly above the specific tr it describes. Otherwise lupdate attaches it to the wrong message. That applies to the second branch of the Kp tooltip line, the Bt entry and the "Forecast issued" branch. The same sweep also touches the chart read-outs, the present-Kp label, the tray tooltip and the notifications. I'll keep the wording style the same across all of them.

Behaviour doesn't change in this file, so there's nothing new for a runtime test to catch. The check that matters is regenerating the .ts files with lupdate. Each message should then carry its extracorment, no source/disambiguation pair in this file should change, and no comment should land on a neighbouring message.